Our ID3DXConstantTable layer still lacks several setters that D3DX code calls: SetValue, SetBoolArray, SetMatrixPointerArray, SetMatrixTransposeArray and SetMatrixTransposePointerArray. Code that uses them cannot be ported as it stands. They should behave as D3DX does. SetValue treats its bytes as values of the constant's own type. The pointer-array forms refuse a null list, or a null entry in it, without writing anything. All of them should follow the fit and padding rules the existing setters already follow. Each should be covered by read-back tests like the ones for the existing setters.

ConstantTable already routes every setter through set() with an Input that describes the values: a pointer, the element type, a count, a Setter kind, a row width and whether the data is transposed. write() then lays the values into registers element by element and advances a_used. SetBool, SetIntArray, SetMatrixArray and SetMatrixTranspose are all thin wrappers over that. So most of the missing setters are also wrappers: each needs the right Input and, where D3DX does, a check for a null pointer.

SetBoolArray mirrors SetIntArray with D3DXPT_BOOL and the Array setter, returning D3DERR_INVALIDCALL for a null pointer. SetMatrixTransposeArray mirrors SetMatrixTranspose, but the count is Count times 16. I compute that in size_t so a large Count cannot wrap before it reaches set().

SetValue is the odd one, because its data has no declared type. The interface comment says the bytes are values of the constant's own type, four bytes each, laid out the way the array setters lay them out. So I look the constant up first with find(). A null pointer or an unknown handle is invalid. If the constant's type is numeric I pass that type; for a sampler, which holds no number, I fall back to D3DXPT_FLOAT so set() still gets a type it handles. The count is Bytes / 4, and the Array setter gives the same fit rules as SetIntArray and SetFloatArray.

For the pointer arrays I could call set() once per matrix. I don't, for two reasons. A null entry halfway through would leave the earlier matrices already written. And write() consumes one Input across elements and members, so several separate calls would not span an array of matrices the way SetMatrixArray does. Instead, a private setMatrices helper checks the list and every entry before anything is written. It copies the sixteen floats of each matrix in order into one vector and hands the whole buffer to set() with the Matrix setter, a row width of 4 and the requested transposition. SetMatrixPointerArray and SetMatrixTransposePointerArray differ only in that flag. The helper needs a declaration in the class, and all five setters need pure virtual slots in the interface.

Bool arrays also expose a gap in write()'s bool path. When the input is taken as given, write() reads the BOOL at inputIndex(row, column) for every row whose column is under perRow. For a bool matrix with more rows than the four the row width covers, that index probably steps outside the given layout. I restrict the as-given read to rows under 4; other rows fall back to value(row, column) != 0.0, the same conversion already used when the input is not as given.

Tests should read registers back from a device, as the existing int, bool and pixel-shader setter tests do. Those tests keep their Case struct and the ints, bools and floats helpers locally. Since a second test file needs the same things, I move them to shared helpers on ConstantRegisters, and the old file's comment drops its "untested ideas" note. The new tests should pin down:
- SetBoolArray on bool scalars, vectors and arrays;
- SetValue on float, int and bool constants, including a byte count that is short of the constant's size or not a multiple of four;
- SetMatrixTransposeArray matching SetMatrixArray with transposed contents;
- the pointer-array forms writing exactly what SetMatrixArray writes for the same matrices;
- a null list, or a null entry in the middle, returning D3DERR_INVALIDCALL and leaving every register untouched;
- a bool matrix with more than four rows getting sensible values for its later rows.